Several GL-based test fixtures (effects shots, the GL test suite, scenery shots) each repeat the same long setup: reset the renderer, set the display size, init the platform, create a hidden OpenGL window and create the device. This duplication is error-prone, and any change to window bring-up has to be made in every copy. The tests should share one way to open a hidden GL window at a given title and size.

Today the EffectsShot fixture calls resetRender, sets display.screenWidth and screenHeight to 800 by 600, calls sysInit, and fills a SysWindowDesc with title, client size, openGL and hidden flags. It then calls sysCreateWindow and createDevice(DevBackend::OpenGL), asserting on each step. GLTest and SceneryShotTest do the same at 640 by 480 with different titles. Only the title and dimensions vary, so I want a single test helper in a shared test header. It takes a title, a width and a height and returns a bool, so each fixture can keep one ASSERT_TRUE.

The helper must keep the original order: resetRender first, then display size, sysInit, window creation and device creation. It should return false as soon as any step fails, because ASSERT_TRUE cannot be used inside a bool-returning function. In EffectsShot, resetEffects still runs separately. The GTEST_SKIP check for missing data should still come before any window is opened. A new sysWindowState query is appearing on the SDL side, and the helper could probably use it to confirm the window really exists. Whether it should is worth a look. The existing shot tests should pass unchanged, which shows the shared setup behaves the same as the copies did.